Several test sources no longer follow the project's formatting conventions. Lines run past the usual column limit, access specifiers are indented inconsistently, and include grouping varies from file to file. This makes the tests harder to read and review, and it produces noise whenever someone runs the formatter over files they touch. The tests should be brought into line with the standard style, and what they check and how they behave must not change at all.

In the ENML-to-XHTML test file, two statements are far longer than the rest of the code. The first is the body computation in UnmatchedMediaBecomesMissingAttachmentAndWritesNothing. It chains three pieces into the single argument to mediaPass, and one of them builds a hash with a flipped first character. The second is the title check in TemplateHoldsTitleAndBodyAsUTF8, which compares the first //title node's text to item_.record().title. Both lines need horizontal scrolling, and they do not match the wrapping the formatter would produce. Other test files have the same problem: long EXPECT_EQ streams, initializer lists, lambdas passed to enumerateAttributes, and `public:`/`private:` labels flush left instead of indented two spaces. I plan to reformat rather than refactor. Pulling the flipped hash into a named local would read better, but that is a code change, not a style change. Keeping it to pure re-wrapping means a reviewer can confirm that no token changed.

In this file the work is only re-wrapping. The body expression breaks after the assignment, each piece of the mediaPass argument starts its own continuation line, and the `+` operators stay at the line ends. The title assertion moves its expected value to a second, aligned line. Nothing is renamed or reordered, and the string literals stay intact. The only edge case is the adjacent string-literal splitting used in another file's ENEX fixture. There the bytes must stay identical, and the space before `]>` has to land at the end of the first fragment. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.